The command-line `render` accepts `--photo 1`, `--photo 2`, `--xray` and `--no-silk`, but it only answers "photo view not available" and exits with status 1. People who script picture exports cannot get the photo-style view of a board, even though the editor can show one. They want those options to produce a real photo picture. It should show side 1 unless `--photo 2` asks for side 2, seen mirrored as from below. `--xray` should show the other side through the board, and `--no-silk` should leave the silkscreen out. Each option should visibly change the picture.

Today `Parse` recognises `--photo N` with N limited to 1 or 2, and it recognises `--xray` and `--no-silk`. All of them only set `Photo = true`, and `RenderMain` then fails early with "photo view not available". The side number is checked but thrown away, and the two flags are not told apart. So the reason is plain: there is no path from the command line into the photo repaint. The missing part is the wiring, not the parsing.

I'll keep a `TPhotoOptions` in `TRenderArgs`. `--photo` fills in the side, `--xray` turns on x-ray, and `--no-silk` turns off the silkscreen. `Photo` stays as the marker that photo mode is on, so `--xray` alone still means side 1. Then I drop the early failure and pass a pointer to the options into `RenderBoardPicture`, or null when no photo option was given. I prefer an optional pointer with a default of null to a second entry point. It leaves every other caller of `RenderBoardPicture` untouched, and it reuses the size, mapping and selection handling that the function already does. Inside it I set `ctx.PhotoView`, and also `ctx.PhotoMirrored` for side 2. I hand the scene a callback that calls `DrawPhotoBoard`, and I pass the mirror flag to `PictureMapping` so that side 2 comes out flipped. The header comment needs a line saying so. I still need to check that `PictureMapping` takes a mirror argument and that the scene's `PhotoView` hook behaves as `PaintBoard` expects.

Some edge cases. The picture size must not depend on the side, because mirroring only changes the mapping. The extension check and the `--board` error still come first, so those messages stay as they are. `--photo 2 --xray` has to combine both options and not let one replace the other.

On the test side, the three "photo view not available" cases leave `ErrorsAreMessagesWithStatus1`. A new test renders the demo at 100 dpi to BMP for four cases: `--photo 1`, `--photo 2`, `--photo 2 --xray` and `--no-silk`. I'll add a small helper that counts pixels of one colour in an uncompressed 24- or 32-bit BMP. It takes the width, height, bit depth and data offset from the header, rounds each row up to 4 bytes, and reads the bytes in BGR order.

For each case the test checks four things. The exit status is 0. The width matches `DemoPixels`. Board green or mask-covered copper covers more than a quarter of the picture. Tinned through-plated pads (220,170,20) appear, since they show from both sides. The silk colour (220,220,220) must appear for `--photo 1` and be absent with `--no-silk`. Finally, every pair of pictures must differ, which proves that each option really reaches the renderer.